The texture cache keeps a strong reference to every material's request it has ever queued, only so it can count them for its bookkeeping estimate. Those requests then stay alive as long as the cache does. Decode paths also read the loader without the lock that the upload's thread holds while setting it. The cache should only count requests, and every read of the loader should be race-free.

Today `Queue` pushes each request into `requests_`, and the only reader I find is `RecordBytes`, which takes `requests_.size()`. Holding a vector of shared pointers just for a count pins every request and whatever it owns. A plain counter, bumped in `Queue` under `inputMutex_` and read under the same lock, gives `RecordBytes` the same number: every request so far, as before, since the vector was never trimmed. I should still check that nothing else iterates `requests_` before dropping it from the header.

The second problem is `loader_`. `Queue` assigns it under `inputMutex_`, and `Post` copies it under that lock. But `Decode` calls `loader_.lock()` bare in two places, the budget's Wait branch and the level-task posting, so it races with the upload thread reassigning the weak pointer. Instead of sprinkling lock blocks, I'll add a private accessor that locks `inputMutex_` and returns the locked loader. `Post` and both `Decode` sites will use it. A test should queue many requests and confirm that `RecordBytes` still counts them all. Decode running alongside repeated `Queue` calls should stay clean under a thread sanitizer.